The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Line wrapping is done at different widths, trailing comments are padded unevenly, and include lists are not in order. I want the whole tree to follow a single formatting style, so that reading and reviewing are easier and later edits do not create unrelated whitespace churn.

Right now the dialog-unit code has one-line bodies for the `DialogUnits(int, int)` constructor and for `X` and `Y`. The `setFamilies` call in `DialogFont` wraps earlier than other lines in the project, which run to about 120 columns. The other sources and tests have the same problems: one-line helpers such as `InitIconResources` and `DesktopFileName`, hand-aligned trailing comments in test tables, and includes out of order (`QDir` before `QApplication`, `UniqueTiling.h` in the middle of the solver headers). None of this is a bug. It comes from code written by hand against no shared style.

I am reformatting the whole tree with one formatter pass instead of fixing files by hand. That gives function bodies always on their own lines, wrapping at one column limit, trailing comments aligned at least two spaces after the code, and sorted include blocks. The rule has to hold everywhere, not only in the files I happen to touch.

Nothing should change in behaviour. Adjacent string literals stay adjacent, and comments inside initializer lists stay with their entries. Reordering includes could matter if a header relied on being included after another, so I need to check that everything still builds. The existing tests, including the `DialogUnitsConversion` table, should pass unchanged. A dry run of the formatter should then report no differences.